Table creation for the shop schema can run only against a desktop DAO database file, so it always emits SQLite statements. The same creation should also run on a PostgreSQL connection, using the Postgres statements, with the same all-or-none behaviour. Existing callers, including these table-class tests, must keep creating their tables in a freshly opened database without extra ceremony.

Today ShopSchemaDdl::CreateTables takes a CDaoDatabase& and always runs SqliteStatements inside BeginTrans and CommitTrans, rolling back on any exception. PostgresStatements already exist, but nothing runs them. I am switching the parameter to the IQtrSqlSession interface, which has Begin, Exec, Commit, Rollback and IsPostgres. CreateTables then picks the dialect from the session, and the schema code no longer includes the DAO headers. I am not adding a second DAO-specific overload, because that would keep the schema tied to the desktop storage. The desktop side gets a small CDaoSqlSession adapter that wraps the database and calls NoteWrite after each statement, so open dynasets read their rows again.

In this test file each call site wraps its database in a temporary, as in CreateTables(CDaoSqlSession(db), ...). That needs the header include and an rvalue overload in ShopSchemaDdl that forwards to the lvalue version. The other test files and ReferenceDatabaseWriter change the same way. The existing tests still pin down what matters: after creation, rows insert and read back through the recordsets, and the join returns one row per category link.